The navigation tests still treat the actions area ("Akcje - Wyjazdy") as a module that is missing. Option 5 and the p2 group are expected to show only the missing-module notice, and option 4 run by number (a new action) is expected to do the same. The actions page now works, so these expectations are out of date and will fail. They should instead check that option 5 and p2 open the actions page with its status texts and action count. They should also check that starting a new action as a user without action rights is refused, as it already is for equipment.

In the navigation test's entry table, "opcja:5" is expected to produce "modul:Akcje - Wyjazdy", and so is "zadanie:4". The groups_data table expects the same notice for "p2". verifyOutcome handles "modul" by checking that status panel 2 holds the notice text. Nothing in the test knows about an actions page. That was correct while the page was a stub. ActionsPage now has a real list, a new-action command and an edit command, plus reload and delete. So option 5 and the p2 group should land on that page, and the old notice no longer appears.

I'll add an outcome kind for the actions page. verifyOutcome gets a branch for it, and so does groups(). In groups() I check three things: PC1's current widget is w.actions, status panel 1 reads "Jesteś w Akcjach-wyjazdach", and status panel 2 reads "Wszystkich akcji: " followed by the count. For the count I take w.actions->list()->rowCount() rather than hard-coding a number. The fixture may or may not hold actions for the unit, and the page builds its text from that same row count. The equipment outcome uses a fixed number that comes from its arg. Here, reading the list keeps the test tied to what the page actually loaded, not to the fixture's contents.

I compare against currentWidget instead of an index. The members and equipment branches use fixed indices 3 and 4, but I'd rather not assume where the actions page sits in PC1's stack. Comparing the widget pointer holds even if the page order changes. In verifyOutcome I build the count string before the big status-2 comparison, so the new case slots into the existing ternary chain. The "akcje" branch there only checks the current widget. The groups test additionally checks status panel 1.

"zadanie:4" is different. The window's test user has no action rights. The new-action path now checks rights before opening the editor, so the expected result becomes the "Odmowa dostępu!" message. That matches the neighbouring "zadanie:7" entry for equipment. It should also use the same check mode, Check::Ask, rather than Check::Conn. I'll add a comment saying why, mirroring the equipment one. The editor's own tests check that the refusal text names "Akcje - Wyjazdy". Here, matching the caption through the existing "komunikat" kind is enough.

The documentation comments need updating alongside the code: the outcome legend above verifyOutcome and the list of outcome kinds beside the groups_data column. No other rows in these tables should need editing. I should still look at whether any other navigation entry leads into the actions page indirectly, for example through a menu, and would now see it instead of a notice. No such entry appears among the rows I'm changing.

The tests should pin down several things. Option 5 and p2 must show the actions page itself, not a notice and not a modal window; the closer's captions stay empty for non-"okno" outcomes. Status panel 2 must report the loaded action count in the page's exact wording, and p2 must set the page's status-1 text. "zadanie:4" must be refused with the access-denied message and must not open the editor.